When a recording starts, the temporary file written next to the recording path has one fixed name and is opened so that it truncates. An existing file of that name, such as a leftover or another recording's scratch file, gets overwritten. Recording should always write to a file that did not exist before.

Right now WaveOpen builds PartPath as RecordPath plus ".wendal-part" and opens it with "wb". That mode creates the file or silently truncates it. So a part file left behind by an earlier run, or one that another recorder aimed at the same RecordPath is still writing, is destroyed without any warning. Checking for the file first and then opening it leaves a window between the two steps. Opening with "wbx" (exclusive create) makes the open itself fail when the name already exists, so I'll try numbered names, RecordPath + ".part" + n, for n from 0 up to but not including 100, and keep the first one that opens.

PartPath has to be set to whichever name succeeded, because the later finalize or rename step and DropRecording probably rely on it. I still need to check that they read PartPath and not the old literal. If all 100 names are taken, the helper returns nullptr, and WaveOpen's existing path sets RecordingOk to false and returns false. A test should pre-create ".part0", confirm its contents are unchanged and that ".part1" gets used, and confirm that open fails once every name is occupied.